The short-URL job (job 4) of the delayed jobs reads its reply only through a browser hook that some other subsystem has to set. When that hook is left unset, the reply is never read. The job should read directly from the short-URL fetch browser that form14 always owns. Then the reply works without any wiring, and the tests no longer need to build a private browser.

Right now `DelayedJobs` exposes two hooks, `flashContainer` for job 3 and `shortUrlBrowser` for job 4. In `shortUrlAnswer`, the step calls `shortUrlBrowser`, and when it returns nothing it raises `ObjectVariableNotSet`. So the short-URL answer depends on someone setting that hook. The fetch browser is really form14's never-shown `WebBrowser1`, which is always reachable through `forms::form14()`. The hook is an extra level that can only be left empty by mistake. I'll drop `shortUrlBrowser` and read `forms::form14().WebBrowser1.document()` directly.

I'll keep `flashContainer`, because the Flash pop-out container is built by the media windows. Its comment has to change to cover job 3 only. The guard that checks the document's URL against the request still raises `ObjectVariableNotSet` on a mismatch, so stale or foreign documents are still ignored.

The tests have to change too. They should drop their own `fetch` browser and the hook reset in TearDown, and navigate form14's browser instead. They should still pin down that a reply is accepted only when the document URL matches the request, and that an error page is handled as before.